The conversion engine's internal pieces (the conversion state, the per-run settings type, the word formatter and the scanner) all sit in the global namespace, and the settings type has a generic name. That makes it hard to offer a clean public interface beside them and invites name clashes for anyone embedding the engine. The internals should live in a namespace of their own under the project's namespace, and the settings type should get a name that says it holds settings for one run. The formatter unit tests must keep compiling and keep checking the same behaviour afterwards.

The formatter tests call EmitWord and PlacesAfterOneSpace unqualified, and build a Settings value, default or with Space2AfterPeriod, LeftMargin and RightMargin set, to drive them. Their helpers Place and PlaceAfterOneSpace, which sit in the file's anonymous namespace, take a const Settings&. Once the engine headers wrap their declarations in qln::detail and the settings type becomes RunSettings, none of these names resolve from this file any more, so the file has to follow.

I could qualify every use with qln::detail::, but the file leans on many engine names: ConversionState, EmitWord, PlacesAfterOneSpace, and the format flags NoIndent, Preformatted, EndLineAfter, NewLineAfter, UnderlineDouble. Writing the prefix on each would bury the cases. A single using-directive for qln::detail at the top of the anonymous namespace, marked NOLINT(build/namespaces) because lint objects to it, keeps the tests readable and limits the directive to this file's tests. The shared test helper header is also gaining that directive; putting it here too keeps this file from depending on it. I also need to rename every Settings to RunSettings: the default argument in Place, the local settings in the spacing and margin tests, the parameter of PlaceAfterOneSpace, and the loop over RunSettings{} and spaced in the agreement test.

This is a rename and nothing more, so every expected string and case table stays as it is. The point of the tests is that they still pass unchanged: two spaces after sentence ends, wrapping at RightMargin minus LeftMargin, CR LF mode, and PlaceAfterOneSpace agreeing with EmitWord for each start and word, all with the renamed type. No new assertion is needed. What matters is that the file compiles against the namespaced headers and that its results do not move.